The shell's tr and cut builtins are still stubs. They only report that the command is unavailable, so scripts that pipe through tr or cut fail. Both should work as real filters that read standard input or files, like the other text builtins already do.

Today the header declares bi_tr and bi_cut in the block of builtins whose layers are still to come, and unbuilt.cpp defines each as a one-liner that calls unavailable(argv). I am giving them a real home next to the other filters such as wc, tee and crc, in their own source file, filters_tr_cut.cpp. So the declarations move into a new section of the header that names that file, and the two stub definitions go away. If both the stubs and the real implementations exist, the link fails, so the stubs have to be removed.

I am building the implementations on FilterInput, as the other filters probably are, and not reading fds directly. To do that I expose a text() accessor for the existing text_ member, probably so tr and cut can handle line endings correctly in text mode. Tests should cover tr with sets, ranges and deletion, and cut with field and character lists, a missing trailing newline, and file versus stdin input. They should also check that these commands no longer report as unavailable.